When the serial line goes away in the middle of a run, for example because the adapter is unplugged, servocheck does not notice. It keeps pinging and reading as if servos simply were not answering, so a dead line looks like silent servos. It should stop soon and exit with status 1, as the other looping tools already do.

The LostDevice test already kills the simulated line under swingtest and servoscan and expects exit status 1, but it has no row for servocheck. In servocheck, the ping path calls bus_packet_transfer and then reads bus_result with no check that the line still exists, so a vanished device probably just reads as a servo that does not answer. The same gap is in read_servo_table's retry loop and in fix, which reads the present position and then sends a run of torque and goal writes. So I call exit_if_line_gone after each transfer, before the result is checked. In fix I also call it after the position read and after every write, so the tool never goes on writing blind to a servo that is no longer there.

For the test, I run servocheck at baud number 207 (9615 bps) over ids 0 to 253. Nobody listens there, so the pings run for seconds and the line dies among them. The marker "usage: servocheck motion" is probably printed only once. The wait count is chosen by the marker's first letter, so I extend the count-of-1 case, now taken only for 'b', to 'u' as well. Adding a count field to Row would be cleaner, but the first-letter check is the smaller edit. The test pins exit status 1 after SIGKILL.